When the disk is full at the moment of a crash, the crash record ends up empty: there is no room left to write the fatal report, so the one piece of data most worth keeping is lost. Space should be set aside for the first crash record in the report directory while the app is starting up, so that a crash on a full disk still leaves a readable record of the right length. Separately, there is no way to ask a record handle whether any of its writes failed and left a piece missing. That should be answerable too.

Today a record file handle opens a fresh or appended file with CTRFileInit, and it writes either straight to the descriptor or through a buffer that CTRFileFlush drains. When a write fails, CTRFileFlush just drops the buffered bytes and moves on. CTRFileWriteRaw returns false for that one call, but nothing on the handle remembers it. With ENOSPC at crash time, every write into a newly created record fails, and the result is an empty or truncated file with no trace on the handle that anything went wrong.

The fix for space is to claim it ahead of time. At start-up, out of any signal context, CTRFileMakeReserve unlinks whatever is at the reserve path and creates it with O_EXCL and mode 0600. It then posix_fallocates the requested size, 256 KiB by default, so the blocks really exist. If the allocation or the close fails, it unlinks the file and returns false, so no half reserve is left lying around. I use posix_fallocate and not ftruncate because a sparse file would not hold any blocks and would fail in just the same way on a full disk.

At crash time, CTRFileInitFromReserve renames the reserve to the record's name, opens it O_WRONLY without O_TRUNC, and sets up an unbuffered handle positioned at offset 0. rename, open, write, lseek, ftruncate and close are the only calls on that path, which keeps it usable inside a signal handler. If there is no reserve, whether none was ever made or an earlier record already took it, the rename fails. In that case it falls back to CTRFileInit with buffered false, which is also the route for null arguments. The reserve is consumed only once because after the rename it simply no longer exists.

Since the reserve is larger than any record, closing the handle has to cut off the tail. A new truncateAtClose flag on the handle tells CTRFileCloseWithOffset to ftruncate at the current lseek position before it closes the descriptor. I use the seek position instead of bytesWritten on purpose. A write that only partly succeeded has still put bytes into the file, while bytesWritten counts only whole successful pieces. Cutting at bytesWritten could leave stale zeros or chop off real data. If the truncate fails I log a warning and still close. resetHandle has to clear both new fields, failed and truncateAtClose, so a reused handle starts clean.

For the failure query, I add a failed flag that is set whenever CTRFileWriteWithRetries reports a failure, both in the unbuffered branch of CTRFileWriteRaw and in CTRFileFlush. CTRFileHasFailed exposes it and returns false for an invalid pointer. The header gains the two fields, kCTRFileReserveSize and the three declarations. Whoever sets up the report directory at start-up will probably need to call CTRFileMakeReserve, and the fatal-record path will need to open through CTRFileInitFromReserve. Both callers still need a look.

The test should pin down several things. The reserve has the full size and at least that many allocated blocks. A record written through it reads back as exactly the JSON that was written, with nothing trailing, and HasFailed stays false. After the record is taken, the reserve path is gone. A second record with the same reserve path opens normally. And a reserve in a directory that does not exist fails without leaving anything behind.